Every data-entry screen (TForm3, TForm4, TForm8, TForm9, TForm10 and similar) repeats the same hookup: ten or eleven one-line click handlers that forward the add, edit, delete, accept, cancel, search, filter, show-all, export and close buttons to shared actions, plus a connect call for each. The buttons should keep doing exactly what they do now, with that wiring done once in shared code, so the screens stay consistent and a new screen cannot miswire a button.

Right now TForm10's constructor calls setUp(roles, rules) and then connects BitBtn1 through BitBtn10 to private slots. Each slot only calls a shared action: addRow, editRow, deleteRow, acceptEntries, cancelEntries, exportGrid, searchColumn, filterColumn, showAllRows, closeScreen. The same pattern appears in TForm4, TForm8, TForm9 and TForm3, and each header declares all the slots. The order is not the same everywhere. In TForm10 and TForm8, BitBtn6 exports and BitBtn7 searches. In TForm4 and TForm9, BitBtn6 searches and BitBtn9 exports. So a shared hookup cannot assume button numbers. It has to learn which button does what per screen, probably from the roles passed to setUp, and I still need to check that each form's roles match its old slot mapping.

So I can drop the connects and forwarding slots from TForm10 and the other forms, and remove their declarations from the headers. Only screen-specific handlers stay. TForm3 keeps BitBtn6Click, which clears the Query1 filter, and its combo box and date picker close-up handlers. Those move to the onEvent helper, and form3 and form9 gain the screenhelpers.h include. The risk is double wiring: if any explicit connect survives next to the shared hookup, an action such as deleteRow could fire twice per click. A test should click every standard button on each screen and check that it triggers the intended action exactly once, including the screens with the different export and search order.